The painting routine that shares a route's drawing between this thread and the pool's helpers has grown into one long function. It plans the shares, manages each layer's kept memory, runs the work across threads and composites the layers back, all in one body tangled together by lambdas. It is hard to read, review and change. Each concern should be separable and understandable on its own. The painted picture, the reported helpers and bytes, and the reuse of kept memory must stay exactly as they are today.

Today `paintRoute` (the overload taking a `QImage` and a `Route`) does four jobs in one body. First it picks a share count, clamped from `route.symbols / (4 * WalkIndex::kStretch)` to between one and `sharing.threads`. It splits the stretches into runs of about equal symbols and computes each later share's box with `shareBox`, cutting the count while the boxes' bytes exceed `sharing.bytes`. Then it sizes each layer over `kept`, remaking the memory when it is null, smaller than needed or more than four times larger. It then starts the helpers on a `ShareBoard`, paints share zero itself and waits for `done` to reach `count - 1`. Finally it lays each layer's touched pixels over the image. The lambdas `share` and `paintShare` capture most of the local state, so it is hard to see which step depends on which.

I want to split this along those seams. The planning becomes a pure step that returns the bounds and boxes together in a small plan struct, with `count()` derived from the boxes. The thread coordination becomes a function that only knows a count and a callback, and owns the board, the helper starts and the wait. Layer memory reuse becomes a helper that takes one kept image, a size and the device pixel ratio. Compositing becomes a helper that takes the image, one layer, its origin and its touched rect. `paintRoute` then reads as plan, prepare layers, run, lay over.

I prefer this to keeping one function with better comments. The planning loop and the compositing arithmetic are the parts most likely to need checking in isolation, and as free functions they can be exercised directly. I keep the per-share callback as a lambda in `paintRoute`, because it truly needs the plan, the layers and the touched rects. The thread runner stays generic.

The behaviour has to match exactly, so I check the edge cases. The wait condition becomes `done + 1 == count`, which is the same as `done == count - 1` for any count of at least one. The plan always has at least one share, because the bounds start at zero and end at the stretch count. In compositing, intersecting with `QRect(at, layer.size())` equals intersecting with the share's box, since the layer is made at the box's size. An empty touched rect or an empty intersection returns early, as before. Shares whose box is empty keep a null layer and are skipped both when painting and when laying over, and they don't count toward `shared.helpers`. I count `shared.bytes` from the layer's `sizeInBytes()`. That matches width times height times four, because the layer wraps the kept bits with a stride of exactly width times four. Share zero's touched rect was never read, so I no longer store it. If `stop()` is true after the run, the function still returns before any layer is laid over.

Nothing outside the function's signature changes. Callers still pass `kept`, which is still resized to one fewer than the share count. The new helpers stay local to this file, beside `ShareBoard` and `helperPool`. Other overloads of `paintRoute` are called as before.

A test should pin down that a route painted with several threads, and with a byte limit that forces fewer shares, gives the same image as a single-share walk. It should check both a device pixel ratio of one and a fractional one, because the floor and ceil rounding in compositing is where an off-by-one would show. It should also check that the reported helpers and bytes match the non-empty boxes, and that a second painting of the same size reuses the kept memory instead of remaking it.